User-visible strings in the GUI are pulled from several different text tables, and each file converts them to QString in its own way. Some of these are the data-file dialog title and filters, the exit and version boxes, browse captions and image-browser labels. Some go through UTF-8, some through UCS-4, and one Japanese line is hard-coded. The texts should come from one shared source with one conversion, so they stay consistent and are easy to maintain.

This file builds the open-dialog filters by looping over shell::DataFileFilterTexts and shell::DataFileFilterPatterns. It decodes each entry with QString::fromUtf8 and wraps the pattern in anyCase. The dialog title comes from shell::DataFileDialogTitle, decoded the same way. Other GUI files each do their own version of this. One aliases browse_texts and has a local q over char32_t and fromUcs4. Another aliases images and has a local u over fromUtf8. The version box hard-codes its last line. The root cause is that there is no single text table and no single converter.

I'm moving these call sites to the shared texts namespace and the shared q helper. The local shims then go away rather than growing into yet another variant. Here only the namespace and the converter change. The loop bound, the " (" and ')' wrapping and the anyCase call stay the same, so the filter strings should come out identical. I still need to check that q is reachable from this file, and that texts::DataFileFilterTexts and texts::DataFileFilterPatterns have matching lengths, because the loop indexes the patterns by the texts' size. A test should check the exact filter strings and the dialog title.